The phase-timing tool no longer measures what the consolidation command does. The command now leaves documents that can go out as they stand in the input files and copies them from there. The tool still sends every piece through its own body file and copies only from that. It also ignores failures met while writing the body, and it drops any text a part carries beside its pieces. The tool should assemble the output exactly as the command does, so its timings and memory figures describe the real path.

Today the tool's first measurement keeps its own TArquivoCorpo beside the output. It points MCorpo at it and then calls GravaArquivoSaida with a TProdutorComCopias whose lambda copies each of a part's Pedacos from corpo.Descritor(). That lambda assumes every piece lives in the body. It never writes trecho.Texto, which the command's version does. It also has nowhere to learn which input a piece came from, or whether that input still matches what was read. Now that pieces can point into the inputs, this copy is wrong. Keeping a second, slightly different assembly loop here is what let it drift.

So I won't teach the tool's lambda about origins. I'll use what the command uses. TCorpoDaSaida moves into consolidation/corpo.h and replaces the raw body file. That keeps lazy creation and the deferred error, so inputs' errors still come first. Right after GeraRegistros, and while the TClassUnificaArquivo is still alive, I take unifica.EntradasLidas() into a vector. That vector holds each input's path and identity. In the assembly phase I call corpo.Confere() first, so a body failure surfaces before any output is written. Then GravaSaidaComCorpo does the writing. It opens each input the first time one of its pieces comes, refuses a file whose size or modification time changed or that is no longer a regular file, and copies from the body or the input by origin.

Edge cases follow the command: no body ever made, an input changed between reading and writing, pieces with text beside them. The tool's output should come out byte-identical to the command's for the same inputs. The phase table keeps its columns, and the reading phase's label still says the documents go out to the body. Only the comment describes both destinations.